Today, any draw that enables alpha blending is rendered with GL blending on, even when every pixel it writes has full alpha. Typical cases are an opaque texture with full vertex alpha, or an alpha op that selects an alpha which is full everywhere. That blending cannot change the picture, but it still costs fill-rate. Such draws should skip blending and give an identical image. Blending must come back as soon as a texel or vertex alpha drops below full.

Right now GlPipeline::Apply turns GlCap::Blend on or off inside ApplyRenderStates, and only when kChangedRenderStates is set. So blending follows D3DRENDERSTATE_ALPHABLENDENABLE alone. The renderer is going to work out per draw whether blending would leave the source untouched. It decides this from the first stage's texture as last uploaded and the vertex alpha, and passes the answer to Apply as a new `unblended` argument. That argument defaults to false so other callers keep today's behaviour.

The blend enable can't stay in ApplyRenderStates. Two draws with identical state, and therefore no change bits, can still differ in whether they need blending: a different texture, different vertex colours, or a texel later rewritten transparent. So I move the Enable call out to run on every Apply, combining the render state with `!unblended`. The cache should probably make a repeated Enable cheap, but that still needs a look. BlendFunc stays where it is, since it only depends on the state.

The renderer also has to avoid putting unblended and blended draws in one batch. To do that it records the batch's unblended flag and compares it in the join test, the same way it already handles magnified stages.

The test should run a table of cases over a blue clear and check both glIsEnabled(GL_BLEND) and the pixels. The cases are: an opaque texture with full alpha, half vertex alpha, a transparent texel, SELECTARG2 ignoring a holed texture, and SELECTARG1 ignoring zero vertex alpha. It should also check that a texel refilled transparent afterwards turns blending back on.